Detecting plates only probes the other hosts of the local /24. A venue that spreads plates over several subnets, or needs a custom address span, cannot find them. Operators need configurable search ranges, entered in the network dialog as "搜索范围" and kept in Settings.ini, falling back to the local subnet. The probes must also be paced so a few hundred addresses don't flood the network.

Right now `OnlinePlates::detectPlates` takes the `PlateSocket` and a `netPrefix` string, and `sweepPlates` sends one probe to every other host of that /24. Two things cause the problem: the prefix is the only notion of where plates live, and the probes go straight onto the socket all at once. I'm switching the parameters to a `ProbePacer` and a `SearchRanges` value, both forward-declared in the header. The caller builds the ranges, so the list code stays free of settings. `PlatePanel` owns the pacer, built on the socket. It asks `NetworkOptions::searchRanges` for the ranges, which falls back to `SearchRanges::localSubnet(netPrefix)` when the stored text is empty or fails to parse. The local address is still skipped, and a missing local address still gives the same warning.

Tests should cover three things. The dialog should refuse a bad entry, naming it. It should refuse ranges over 4096 addresses, using the exact message texts. Settings should be written only when the ranges change. An end-to-end run should find 300 plates across 127.0.1.0/24 and 127.0.2.0/25, and should never probe a plate outside those ranges.